Producing the shading-ratio image for the JPEG encoder converts every band of both bitmaps to RGBA before the ratio is taken. For the common case of plain uncompressed 24- or 32-bit BGR bitmaps, that conversion is wasted work and memory per lane. The ratio should come straight from the stored rows, giving byte-identical output.

Today each lane of RatioBandSource reads both bitmaps through readBand into two converted RGBA BandImages, then calls shadingRatioRows over the band. When both files store plain blue-green-red pixels (24-bit, or 32-bit without bit fields, no run-length, no colour table), the conversion only reorders bytes. I can skip it by reading the stored rows and looking each channel up in kRatioTable directly. I use the same indexing, final byte high and source byte low, so the results should match what shadingRatioRows gives for the converted rows. I write red, green and blue into the low three bytes with storeLe32, leaving alpha 0. I index the fourth stored byte nowhere. I template the row routine on the 3- or 4-byte pixel size of each input and dispatch through a small 2×2 table, so the inner loop keeps constant strides and has no per-pixel branch.

The row function needs a declaration in the header next to shadingRatioRows. The band reader needs storedBgrPixelBytes and readStoredBand, with a step that goes negative for bottom-up files. The lane should allocate converted bands only when either input needs converting. Bytes missing at the end of a file are read as 0, as readBand reads them. A test should compare the stored path with the converted path for all four 3/4-byte combinations, for top-down and bottom-up rows, and for a truncated file. It should also check that alpha stays 0.